When downloading the event log fails because the read itself fails, the installer gets no file and no explanation, just silence. The failure should be reported with the event-log read failure text (133), shown as a stop box with an OK button, so the installer knows why nothing was saved.

Today the FormEventLog test with m_Transfer.result set to 2 expects that a failed read writes no file and raises no message box at all. Clicking m_pDownloadBtn runs transfer 7, and nothing reaches m_Boxes. That silence is the problem: from the installer's side, a failed read looks the same as a successful one whose file just never appeared. The garbled-CRC case over V24 has the same gap, although text 133 already exists for a failed event-log read and is probably used elsewhere, for the listing. I want the page to reuse that same text rather than introduce a new one.

The test should pin down that exactly one box appears, with id 133 and flags mb::kOk | mb::kIconStop. It should also still check that no file is written and that transfer 7 ran exactly once. The V24 test should additionally check that the box text matches Res()->GetQText(133). The page code then needs to report the failure at the point where it currently returns without doing anything.